When the calculation refuses a wing or the whole lattice, the advice line does not fit the cause. A wing refused because one of its trapezia has a span but no chord, or because it needs too many chordwise rows, gets the same generic wing advice as any other refused wing. When the lattice exceeds its total panel limit, the message names only the wing with the most panels. Users need advice that points at the real cause: the trapezium without a chord, the chord against the span, or the wings whose areas are too large against the reference wing.

Today GRID sizes each wing's lattice from the ratio of its area to the reference wing's area. Any wing whose counts exceed the arrays is refused with wingFailureLines(lang, w), which is the same pair of lines for every cause. If no wing is refused but PanelTotal is above kPanelLimit, it picks the wing with the largest SpanwiseStrips times ChordwisePanels and fails with tooManyPanelsLine followed by that wing's generic failure lines. The second of those generic lines probably asks for less aspect ratio, which is fine for a long slender wing and wrong for the other causes.

I see three causes. A trapezium with a positive span whose two chords are both 0 makes its strips endless, so the lattice blows up. Nothing about aspect ratio fixes that, because the user has to give that trapezium a chord. A deep wing of small span can need more chordwise rows than kRowLimit allows, so the advice should ask for less chord relative to the span. The panel total comes from area ratios. The reference wing gets 400 panels, so every wing with more area than the reference takes more than 400. The wing with the most panels is only one of them, and the reference wing itself is never listed among them.

I keep wingFailureLines for the first line and swap only its last line, so the refusal still says which wing failed. I check the causes in order. I find the first zero-chord trapezium by looking at t from 1 to SectionCount−1, where StationY[t+1] exceeds StationY[t] and both StationChord values are 0. A trapezium without span does not count, because it adds no strips. If there is no such trapezium, a ChordwisePanels count above kRowLimit gets the rows advice. Otherwise the generic line stays. For the panel total I list every wing other than r whose planform area exceeds the reference's and name them together with r. If no wing is larger than the reference, I fall back to the wing with the most panels, using long products as before. This way the fallback never returns an empty list. GRID needs the index of the reference wing, not just its area, so I keep r from sizingReferenceWing.

The texts have to exist in English, German and Spanish: chordwiseRowsAdvice, zeroChordAdvice with the trapezium number, and panelTotalAdvice taking the list of wings and the reference wing. The German word order puts "verkleinern" at the end, so the text builder has to handle that. The panel-total failure now puts both lines into a single ws.fail call. It is probably worth checking that callers reading the failure lines expect this shape.

Tests should pin down five things. A wing with a spanned, chordless second trapezium is refused with advice naming trapezium 2. A deep, short wing past the row limit gets the chord-relative-to-span line. A zero-chord trapezium takes priority when both causes apply. An over-budget aircraft names exactly the wings larger than the reference and names the reference wing. When all wings are equal or smaller in area, the advice names the wing with the most panels.